When the program hits a runtime error it shows a message box, and the tests check only the title and text of that box. They cannot see its button. Nobody can confirm that the one button reads "确定" in Chinese and is drawn in the program's own font without missing glyphs. The tests need a way to read the button captions too.

Right now AcceptNextMessageBox polls every 20 ms for the active modal widget as a QMessageBox, re-arming itself until one appears. It then writes the window title, a newline and the text into *text and accepts the box. The buttons are dropped, so the runtime-error test cannot say what the user was offered. The smallest fix is an optional QStringList pointer that collects each button's text() from box->buttons(), through QAbstractButton, which is why that include is needed. A separate helper would repeat the polling. Defaulting the new parameter to nullptr in the header leaves every existing caller alone, and the null check skips the work for them. The retry call has to pass buttons along, or a box that is late to appear would lose the request.

The error test then declares a list and passes it in. It should assert that the list is exactly one entry, "确定", and that CharactersMissingFrom the application font over the joined captions is empty. That pins down both the language and the glyph coverage of the button.